Laying bilinear stamps over the canvas is slow when most of a cell's plane is blank. The draw still samples every texel neighbourhood, even where the alpha is zero. Painters that lay many stamps pay for this. The wanted result is that drawing skips blank regions quickly while producing exactly the same pixels as before.

Today a StampCell::Level holds the alpha plane and `inked`, the bounding box of its non-zero texels. That box is coarse. A mark with holes or a diagonal shape still has large blank areas inside it, and the per-row sampling cannot tell them apart from ink. I am moving the bilinear row laying toward a wide path. That path needs a cheap way to ask whether a span of texels is all zero, so it can skip it. A per-texel prefix sum would be large. Rescanning alpha at draw time defeats the purpose. So I am keeping a summed-area table over 16×16 blocks, with a 1 marking any block that has ink. `inkIn` then answers for any texel rectangle with four lookups.

The table has (blocks across + 1) columns, with a zero row and a zero column for padding, so `inkStride` is across + 1. The query converts x0 and y0 to blocks with a shift. It adds one to x1 and y1 so their blocks are inclusive. The caller must pass coordinates that lie on the plane. The check is conservative: a block counts as inked if any texel in it is non-zero, so a true result does not promise ink, and a false result does promise blankness. When `inkSums` is empty, as for a default level, it returns true, so nothing is wrongly skipped. `fromPlane` has to build the table for each level. A test should check that the wide path matches the plain loop exactly.